CSV files saved by a spreadsheet on Chinese Windows come out in GBK, not UTF-8. The batch run and the reading of a batch file's beams assume UTF-8, so Chinese member names in such a file either come through garbled or are refused. The batch should accept a file in either UTF-8 or GBK. Its output should always be UTF-8. Output from a GBK file should start with a byte-order mark, so that the same spreadsheet opens it with the Chinese intact. A file that is in neither encoding should be refused, naming the line where reading stopped making sense.

Today `runBatch` makes two passes over the input. The first wraps the raw `ByteSource` in a `CsvReader` and calls `validate`, which reads the header and checks the shape of every row. It rewinds, and the second pass reads the same bytes again to write results. Nothing in either pass looks at the encoding, so GBK bytes reach the row reading and the output as they are. Reading a batch file's beams in `readBatchBeams` is worse off: it makes a single pass with its own `CsvReader` on the raw bytes and does none of the batch's first-pass refusals.

The encoding can't be known until the whole file has been seen. A GBK file can look like valid UTF-8 for many lines before it breaks, and the reverse also happens. So I'll let the first pass decide it. I'll put an `EncodingWatch` between the input and the reader, and after the records are read I'll ask it for a verdict: UTF-8, GBK, or an `EncodingProblem` carrying a kind and a line. Validating the raw bytes is sound because no byte of a GBK character is a comma, a quote or a line break, so the CSV splits the same way in both encodings. A header that passes names only known ASCII columns. The second pass then reads through a `Utf8Source` built with the decided encoding. I rule out decoding the whole file into a string up front. The batch streams from a `ByteSource` that it rewinds, and that shape is worth keeping.

The tricky part is how an encoding fault and a malformed-row problem interact. Validation stops at the first problem, which can come before the encoding is settled. When the problem is Malformed, I'll read the rest through the watch first. Then an encoding fault on or before the problem's line wins, and a bad encoding is reported rather than a row quoted as mojibake. Problems that aren't Malformed (a failed read) are returned as they are. If the verdict is GBK and the problem came from the header or a row, the quoted texts are in GBK. So `validateRecords` reports, through `FoundIn`, where the problem was found and leaves the record in place. I decode its fields with `GbkDecoder` and run `readRow` or `readHeader` again to get the message in UTF-8. For the header I use a throwaway `Header` so the real one isn't touched. `readerProblem` should carry the reader's failure line and detail through `malformedAt`, so that the line comparison has something to compare.

Small fix on the way: `headerRead` is set before the problem check today. I'll move it after, so that a header problem counts as the header's and not a row's.

For output, the header line starts with a UTF-8 byte-order mark only when the input was GBK. A UTF-8 input keeps its old output, with no mark, whether or not the input had one. `readBatchBeams` gets the same two passes as the batch. It calls `validate` first, rewinds, and reads through `Utf8Source`, so it refuses exactly what the batch refuses. The inputs-file reader elsewhere moves to the same encoding words, and its callers need to take the encoding it now returns.

The tests should check these cases:
- UTF-8 in, with and without a mark: plain UTF-8 out.
- GBK in: marked UTF-8 out, with the Chinese member names intact.
- A file where GBK breaks after UTF-8 already has, and one where UTF-8 breaks after GBK already has: both refused at the later line with "the text is neither UTF-8 nor GBK".
- A marked file whose body is GBK: refused at the first bad line with the byte-order-mark message.

A GBK row with a shape error should quote its text decoded, which probably deserves its own case too.